The snapshot protocol header defines the entity kind enum itself, and it pulls the wire helpers in from the networking directory. Simulation code that needs entity kinds should not have to depend on the wire format. Entity kinds belong with the simulation's entity definitions. The byte-level wire helpers belong in a shared base layer, so that code outside networking can use them.

Right now this snapshot header declares ktr_entity_kind_t, with player, NPC, zombie and item values, right beside the snapshot size limits and entity state bits. It includes net/wire_io.h for serialization. So anything in the simulation that wants to tag an entity's kind has to reach into a protocol header. That is backwards. The sibling protocol header already has the same problem, since it holds the inventory grid constants. I am moving those constants out to sim/inventory.h in the same pass.

My plan is to delete the enum here and include sim/entity_pool.h, which will own it. I am choosing that over keeping a duplicate copy or a forwarding alias. The snapshot code still encodes the kind as a uint8_t, so the numeric values must not change. I also want to check that entity_pool.h does not include this header back, which would create a cycle. The wire_io include moves to base/ in every file that uses it, including the crypto-using packet header. A snapshot encode/decode round-trip test should pin the kind byte values.